The generated preview panel does not look like the game's main window. It puts the well near the left edge, with the logo, counters, next-piece box and a column of buttons stacked on the right. The game does it differently. The logo sits at the top, and the well frame lies over the logo's right part. The counters, preview and buttons sit left of the well, with the buttons in two rows. The preview should show that real arrangement, including the frame hiding part of the logo, so it honestly represents what players will see. The sample counter values should also be plausible.

Today composePreview draws the well with its inner origin at (40, 30), so the frame column starts at x 20. It then draws the logo at (340, 14) as a "right side" element. The counters form is at (320, 116), the next-piece frame is at (360, 212), and five buttons are centred on x 456, stacked 30 px apart from y 318. The link cursor is at (530, 440). This is an invented layout. In the game, the logo is drawn at panel (210, 35) and the well frame is a widget starting at panel x 356, placed over the logo. Only the logo's columns left of that stay visible.

I don't want to scatter magic numbers for the logo and the frame edge. The header now holds kLogoPanelPos, kWellFramePanelX and kLogoVisibleWidth, along with a static_assert that the visible title ends before the frame. So I take the logo position and the well's x from those constants and derive the well as (kWellFramePanelX + 20, 32). The draw order is the key point. I paint the logo first, right after the corners, so that the well frame painted afterwards covers its right part, just as the widget does in the game. I could clip the logo to the visible width instead, but that would hide a mismatch rather than reproduce the overlap. The counters move to (45, 152) and the preview frame to (85, 248). The buttons become a small table of file names and fixed positions in two rows: at y 360 for new game, highscore and copyright, and at y 408 for instructions and quit. The old centring loop gives way to these explicit spots. The cursor moves to (160, 420). The third counter changes from 96 to 11, which probably suits the revised digit glyphs better.

The logo art itself has to change as well. The pictures code must keep everything at x ≥ kLogoVisibleWidth white in both the picture and the mask. The centring test for the logo then uses the visible width rather than the full width.

A test should compose the preview and compare it against the rendered pictures. Over the logo's rectangle, pixels in the 20 px band from kWellFramePanelX must match the frame tile, which repeats every 20 px from y 32. Opaque logo pixels left of the frame must match the masked logo. There should also be a minimum count of shown logo pixels, so an empty logo cannot pass trivially.